The service check tells an operator that the queue store is usable even when the database user lacks rights on the new per-host report tables, velmo_hosts and velmo_devices. It also passes when the user holds only some of the rights on velmo_messages. The check should confirm that the user can read and write every table and use the listing sequence. When something is missing, it should name exactly what is missing.

The check in CheckTables currently runs a single has_table_privilege call with 'SELECT, INSERT, UPDATE, DELETE' on velmo_messages, combined with has_sequence_privilege on velmo_listing. When has_table_privilege gets a list of privileges, it answers whether any one of them is held. So a role granted only SELECT passes the check. The check also knows nothing about the tables that schema step 2 adds, velmo_hosts and velmo_devices, which the store now writes host reports into. I want to ask about each privilege on its own for each table. I will unnest the three table names, keep a name whenever any of the four privileges is missing, and UNION ALL 'velmo_listing' when the sequence USAGE is missing. An empty result means all rights are held.

Returning the missing names lets the message list them, joined with ", " in the order the query gives them. If the query itself fails, the message falls back to "the tables" followed by failure.why. A simpler fix would AND together separate has_table_privilege calls and return one boolean. That would still report a gap, but the operator would have to guess where it is. For the test, I plan a clerk role with SELECT on velmo_messages, velmo_schema and velmo_devices and ALL on velmo_hosts. The output should then read "velmo_messages, velmo_devices, velmo_listing", with velmo_hosts absent. The expected versions in the test move to 2.